The benchmark that drives the main window through its classic plan run keeps its own copy of a MainWindowUi that swallows every dialog, plus its own offscreen main(). The UI interface is growing (a wuxing window is being added), so that private copy must be edited every time. Other main-window benchmarks are expected to need the same fake UI and the same startup. One shared definition should serve them all.

Right now this benchmark file defines SilentUi in its anonymous namespace, overriding every pure virtual of MainWindowUi with an empty body. Its main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then initializes, runs and shuts down Google Benchmark. MainWindowUi is gaining OpenWuxingWindow(Query&). If that override is pure, the local SilentUi no longer compiles until it is patched, and each further main-window benchmark would repeat the same patch.

I'll move SilentUi and the offscreen main body into a small header in namespace velmora, bench_support.h, that other benchmarks can include. SilentUi there also overrides OpenWuxingWindow. This file then includes it, uses SilentUi unchanged from within velmora, and reduces main() to a call to RunOffscreenBenchmarks. I'm not using a shared library target because a header-only struct and inline function need no build-system work beyond the include path. That path still needs checking for the benchmark target. ShowMessage gets a default in Ui, so it needs no override. ShowNote and ShowNoteText are new overrides in the Qt UI, and I still need to check whether they are pure in MainWindowUi; if they are, SilentUi must cover them too. A test is simply that the benchmark builds and still skips cleanly when Pelvano.dll is missing.